Ranking migration units for placement is slow. Sorting walks the whole large units array twice, once to find the largest gain and once to build the keys, and the undecided visit jumps around that array in rank order. I want ranking and the visit to touch less memory and stall less, with the resulting order unchanged.

Right now SortPacked makes two passes over `units`. The first finds maxGain. The second reads socket, balanceProcNum, isPreferred, gain and isCurrent from each MigrationUnit to pack a radix key. The units are large, so most of that traffic is wasted. I'll record the ordering facts in a compact per-position record when AddUnits builds each unit: the gain, the entity id (which replaces builtIds), and a byte holding the three prefix flags shifted up with the not-current bit at the bottom. maxGain then gets updated as units arrive, and Clear must reset both. The key layout must stay bit-identical, so flags >> 1 gives the prefix and flags & 1 gives the low bit. AddUnits handles only positions from built.size() to units.size(), which keeps built aligned with units.

ForEachUndecided visits units[ranked[i]] in scattered order. I'll prefetch the unit a fixed distance ahead, but only if it is undecided and in range. A test should check that the ranked order and unitIds match the old output, including ties and a zero gain.